A user who points the converter at a CSV file without giving --from_csv gets the workbook reader's failure, "External table is not in the expected format.", and nothing more. That is baffling, because the file is perfectly good CSV. When the source turns out to be text, the failure should add advice: add --from_csv, with --csv_delim= and --tab_name=. Real binary garbage should fail exactly as it does now, with no such advice.

Today, in parse_cmd_line, a run without a profile calls conv.get_all_sheets(all) directly. A workbook is the default source, so a CSV file given without --from_csv goes to the workbook reader. The tk_exception that comes back reaches the user with only the reader's message. I want to catch that exception only at this call, in a small helper that wraps get_all_sheets. Catching it further up would also decorate failures from other stages. If conv.source_to_read() is text, I rethrow a tk_exception that keeps the original message and appends the --from_csv advice. Otherwise I rethrow the original unchanged. I keep the original text first so the message still starts with the reader's error, and the test can check that.

For "is text" I read the first 4096 bytes in binary and call the file text when the read is non-empty and contains no NUL byte. No workbook format is free of NULs that early. An empty or unreadable file gets no advice, which matches how other garbage is treated. This needs <algorithm> for std::find. The test should cover comma and semicolon text files, which get the advice, and a small blob containing NULs, which does not. In all three cases it should check exit 255, the message prefix, and that no dump file is left behind.